The scripted server, the TLS front and the fault proxy used in the SMTP tests each build their own loopback listening socket by hand: socket, bind to an ephemeral port, listen, read the port back, then accept in a loop that also watches a wake-up fd so shutdown isn't stuck. Each also opens its own non-blocking loopback connection to a backend. Fixing or tuning any of this means editing three copies that have already drifted. I want this setup in one shared place and the fault proxy on it, with its behaviour unchanged.

Today FaultProxy's constructor creates a non-blocking AF_INET socket, sets SO_RCVBUF to kReceiveBuffer, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1 and stores the port from getsockname in port_. Run() then polls kickFd_ and listenFd_ together. It drains the eventfd and breaks out if stop_ is set, and calls accept4 when the listening socket is ready. Once it has a client, it opens a blocking socket to serverPort_, connects, and then sets O_NONBLOCK with fcntl. ScriptedServer and TlsFront repeat nearly the same steps with a backlog of 16 and a separate wake eventfd. The copies already differ: TlsFront overwrites the socket flags with plain O_NONBLOCK, while FaultProxy preserves the existing flags.

I plan to give all three a shared Listener member and a ConnectToLoopback helper. FaultProxy builds its listener with a backlog of 1 and kReceiveBuffer. The buffer size must be applied before listen, because accepted sockets take the small receive buffer from the listening socket, and the cut and hold scenarios rely on data backing up. port() now reads from listener_.port(). Run() becomes a single Accept() call. Like TlsFront's loop, it treats an empty UniqueFd as "stopped", which is why the `if (client)` guard stays. The relay still needs kickFd_ for Resume() and for waking Relay, so it remains. The destructor sets stop_, calls listener_.Stop(), and then kicks. Stop is what releases Accept, and the kick is what releases the relay. The stop signal has to stay raised once set, so that a Stop() arriving before the thread reaches Accept still makes Accept return at once. I need to confirm Listener does this. Because listener_ is declared before kickFd_, the member-initialiser order matches the declaration order.

A thinner option would be a helper that only creates the bound socket and leaves the accept loop in each class. I'm not taking it, because the stop-aware accept is the part each class got slightly differently. The scripted server's worker connections also poll on the stop fd through PollOrWake, so the listener should expose that fd as stopFd() instead of each class keeping its own eventfd. UniqueFd's out-of-line move assignment and destructor leave scripted_server and probably move alongside Listener. That is why both headers include listener.h in place of scripted_server.h.

While in Relay, I'll fold the two almost identical blocks for the client side and the server side into a local lambda, serve. It takes the fd, the requested events, the revents, the side's eof flag, the string of bytes waiting to go out to that side, and a callback for bytes received. The callback calls FromClient for the client and appends to toClient_ for the server. The order of steps stays the same as before. Return early on no revents. Recv only if POLLIN was requested, and mark eof on zero or on an error other than EAGAIN or EINTR. Send pending data on POLLOUT unless eof. Clear that side's pending data once eof is set. The client runs before the server, as now. The lambda shares the one read buffer by reference.

One edge case is the connect error text. It used to be "connect to the scripted server" and now comes from ConnectToLoopback. Any test that matches stderr text needs checking. The returned socket must also be non-blocking, because SendSome and the recv path assume EAGAIN rather than blocking.

Tests should show that the proxy's port is non-zero and reachable. Destroying a proxy that never got a client should return promptly. Destruction during a held relay must not hang. The existing cut and hold cases at a byte offset should still deliver and cut exactly the same bytes, which also shows the small receive buffer still applies.